The test suites each build scratch folders their own way. Some create fixed-name folders under the home directory and delete them first, some use random temp paths, and some never clean up. Tests can collide or leave clutter behind. Every suite should get fresh scratch folders from one shared source.

The workspace thread tests call fixture::makeFolder with a suite name ("thread-tests") and a case name ("export", "save"). Other suites do the same with their own suite name, or roll their own helper. The save tests delete and recreate a fixed folder under the user's home. The utilities tests append a random number inside the temp directory. GroupTestSupport::makeTempFolder uses getNonexistentChildFile under a "fixtures" home folder. With fixed names, two runs can stomp on each other, and the layouts are not consistent. I want one shared helper, TestSupport::makeTempFolder, in a common header that hands out a fresh folder from just a case name, so callers no longer need the suite prefix.

In this file the only change is swapping the two calls. The folders still have to exist and be empty, because the export test writes Room.wav into its folder and asserts that the write succeeded. Elsewhere, GroupTestSupport should re-export the shared function so that callers of the old name keep compiling. Whether fixture::makeFolder still has other users needs a look before I remove it. The tests themselves should still pass unchanged. Above all, separate calls with the same name must never share a folder.